The nested ternary that picks the allowed redirect schemes in NewTransfer is misaligned. Its "?" and ":" branches do not line up, so a formatter run would rewrite it. Please realign it into clean columns so the three cases read clearly, with no change in behavior.

In NewTransfer, redirectSchemes is chosen by a chained conditional. A secure transfer yields "https". A plain one yields "http,https" when flags has INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS set, and "http" otherwise. The result goes to CURLOPT_REDIR_PROTOCOLS_STR. The logic is fine. Only the layout is wrong: the first "? "https"" sits right after secure, while the later "?" and the final ":" are at different columns. This is probably how clang-format's aligned-operand style wants chained conditionals laid out, and the drift likely came from a hand edit.

I only need to pad the first condition so its "?" lines up with the second condition's "?", and pull the last ":" left by one column so it sits under the earlier "?". I won't restructure this into if/else or a helper. That would be a real edit for a cosmetic issue, and the comment above already explains the rule. Nothing else has to change. No test is needed, because the values and conditions stay exactly the same; a formatter check passing is enough.